After Save, Run or the model dialog writes a file, the main window gives no word of it, so the user cannot tell whether anything was written, or where. The window should show which file was just written, and should show nothing when the user declines a save.

In the damaged-header test, Save first asks before writing over the header. When the user answers No, the file stays as it was and the document still counts as changed. When the user answers Yes, the job is written, and BdX reads back as 12. Nothing tells the user that the write took place. I want the main form's status bar to say "Written: " followed by the full path after a successful write, and to stay empty after a declined save, so the message can be trusted to mean something was really written.

The test should pin the exact text after the confirmed save and an empty status after the declined one. That needs a StatusText helper in the fixture that reads the QStatusBar. The same status should appear after a run, naming the report it wrote, and after the model dialog's OK, where it probably lists all the written files by name. Those tests also need extending.